On a loaded machine this test can fail even though nothing is wrong. The called-off write's flush can take seconds to come back, and the test gives up waiting too early. It should wait for the source folder to hold only a.jpg for up to 30 seconds of real time.

After calling Shutdown on EnregistreImages, the test waits with QTRY_COMPARE_WITH_TIMEOUT for the source directory's entry list to be just "a.jpg", with a 30000 ms limit. It then checks the file's digest. As I understand the macro, the limit is probably spent as a fixed number of wait-and-check turns rather than measured against the clock. If each turn takes longer than planned on a busy machine, the turns run out before the flush is back, and the comparison fails even though the write would still have cleaned up.

So I will write the wait out myself. A lambda lists the directory entries, with hidden files and without dot entries. A QDeadlineTimer set to 30000 ms bounds the loop. Each turn processes events for up to 50 ms and sleeps 10 ms. That keeps events flowing while the background write finishes. Once the deadline passes, a plain QCOMPARE reports the actual entries, so a real leftover file still fails with a clear message. The digest check after it stays as it is.